The two-operand encoder only understands [reg], [reg+disp] and [reg-disp]. An address such as [EBX+ESI*2+8] or [ECX*4] cannot be assembled, even though the group encoder is meant to use the same full address reading. Size mistakes also slip through. In "WORD PTR [EBX], EAX" the register's width silently overrides the written size. An immediate suffix that disagrees with BYTE/WORD/DWORD PTR is accepted. 0x… and …h literals skip the eight-hex-digit check. The two-operand IMUL r, r/m form is also missing. The goal is correct bytes for every addressing form and a clear "Invalid operand(s)" message wherever sizes contradict each other.

Today `Encode` builds the memory bytes itself. Step 7 takes the mod bits from `Disp_Mod` on the split parts and applies the displacement suffix. It then converts with `To_Byte` or `To_Dword`, showing "disp8 is out of range" or "Not a valid disp32" on failure. Step 11 patches two special cases afterwards: a 0x24 SIB byte for an ESP base, and [EBP] rewritten as [EBP+0]. The register code from `reg1` or `reg2` lands in the r/m field through the byte sum `table + reg + mod`. Nothing here knows about an index, a scale or a missing base. That is why scaled addresses fail.

The shared reader `Read_MemRef` now produces ModRM mod, base, index/scale and displacement, and `Append_MemBytes` writes them out. Its table test already covers [ESP], [EBP], index and scale forms and disp32 without a base. The group encoder is moving to it as well. I would rather route this encoder through the same reader than grow step 7 into a second parser. Two parsers would drift apart on suffixes and hex widths.

The new step 7 takes `ref` from the `Read_Operand` result of whichever operand is memory. It then zeroes that side's register (`RegInfo{32, 0}`), so the byte sum carries only table and reg field. The final step hands that sum to `Append_MemBytes`, or pushes it alone when there is no memory operand. Step 11 and the `mod`, `sib` and `disp` locals then go away. The overflow check on the sum stays. One subtlety concerns error reporting: the stored reading was taken before the size prefix was stripped. For the error text I read the full operand text again and pass it to `Mem_ErrorText`.

For sizes, I read the written width from the raw operand text (BYTE/WORD/DWORD PTR, or 0 when none is written). I refuse the operand when a memory side with a written size sits beside a register of a different width. This check has to run before `Match_MemSize`, which would otherwise quietly override the written size. MOVZX/MOVSX widen by design and LEA reads no memory, so both are exempt. LAR with WORD PTR and BOUND with DWORD PTR are exempt because those are the true widths.

For immediates, a suffix beside a written memory size must name the same width. One exception matters here: a label already replaced by "0&" must not trip this check. I record that substitution in step 1, and the label pass checks it instead. `Hex_Fits_Dword` currently returns true whenever the text starts with a digit. That lets 0x… and …h literals past the digit count, so I read them through the normalized literal instead.

IMUL r16/r32, r/m goes into the family table with the BitScan shape, because it has a register destination and an r/m source. I still need to check that step 12's table yields the 0F AF opcode for it. Tests should pin down the MOV bytes for [ESP], [EBP], [EBX+ESI*2+8] and [ECX*4-8], matching the reader table. They should cover refusals for "WORD PTR [EBX], EAX" and a mismatched immediate suffix. They should also confirm acceptance of the exempt MOVZX, LEA, LAR and BOUND cases, a label source next to DWORD PTR, and an IMUL EAX, [EBX] encoding.